The group walk does the same work twice when it descends from a leaf into the node built over the same variables. At depth d, examining the leaf for size d projects the tail columns to their levels, finishes them and materialises their residuals. Then, when a larger size is still reachable and the walk enters node d - 1 for those same variables, that node projects and finishes the same first columns again. The repeated work should be skipped whenever the leaf has already left those columns valid at their levels. Results must stay exactly the same.

The main loop in the walk checks the leaf of size d first. If the size is present and reachable, it calls examineLeaf with the current variables u. After that it looks for any larger size m that can still be reached from here. If one exists, it calls enterNode(d - 1, u) and goes one level deeper. examineLeaf works out the tail's levels starting at `fixed`. Each tail column comes from the bank through bankState, then project, finish and materialiseResidual. enterNode for node r starts at levelsAfter_[r - 1]. Its columns are the two-variable kinds first, then the rest. For each one it takes either the follower of node r - 1 or the bank state, then projects and finishes it at the matching level. When the leaf's tail and the node's first columns are the same columns at the same levels, the node redoes all of that work.

The fix is for examineLeaf to report whether it actually left its tail in place. Then enterNode can skip those leading columns. Today examineLeaf returns void and has several early exits: no fitted segments, an unresolved parent node, and a tail column that fails finish. Only the path that gets through the whole tail loop and reaches walkTrie leaves valid levels behind. So examineLeaf should return true only at the very end and false at every early exit. The refusal paths still call refuseBelow(0) before returning false, since their behaviour must not change. The caller stores the result as tailKept. It is computed only when the size is present and reachable, so the short-circuit still guards the call and the rank increment happens exactly as before.

In enterNode the skip has to come after faulted_ and resolved_ are set up and after levelsAfter_[r] is set. Those bookkeeping steps must happen whether or not anything is skipped. Only the projection loop starts later. The amount skipped is engine - f, the count of two-variable kinds, which come first in the node's column order. Both level and the column index move forward by that amount together, so the later columns still land on the right levels. I make tailKept a parameter that defaults to false, so other callers of enterNode keep their current behaviour without any edits.

There is an edge case at r == 0. The leaf's node is m - 2, which is -1 when there is no node above the leaf. For the node at r = 0, its first columns do not clearly line up with the leaf's tail, so I skip nothing there. The `r > 0` guard does that. I am relying on the tail count equal to engine - f and on the bank-sourced columns at those positions matching exactly. That needs checking against how tailIds and kept[c] are built. If any of those first columns were followers instead of bank states, reusing the leaf's result would be wrong. So I should confirm that kept[c] is false for the two-variable kinds when r > 0.

Another thing to check is whether walkTrie overwrites any of the tail levels or residuals. If it does, they would no longer be valid when enterNode runs. The comment on examineLeaf promises that the tail's columns, residuals and hats stay at their levels. That promise needs to be true of the trie walk.

For tests, the walk's output must match the old behaviour on inputs where deeper sizes follow leaf examinations. That means the same candidates, the same ranks and the same refusals. Tests should also cover the paths where examineLeaf bails out early: an unfitted leaf, an unresolved node, and a tail column that fails finish. In those cases enterNode must still do the full projection. A case with a faulted bank column would check that the early return in enterNode still takes priority over any skip.